A document keeps alive every handle it gives out (its objects, pages and word finders) until it is closed or read again. Nobody can see how many it holds or check that they are all let go at once at that point. The host should report this count for one document, and also for all open documents together with its own streams and texts. That way tests and callers can confirm nothing leaks.

Handles are now being reworked into slot-and-generation bits. Each open document gets a slot in documentSlots, with slot 0 kept for the host's own tables. Its objects, annotations, pages and finders live in tables tied to that slot. A stale handle is now caught by its generation and not by searching through live records. Because of that, a leak would no longer show up as a wrong lookup. It would only show up as tables that keep growing.

So I want Host to expose a count: handlesHeld(AVDoc) for one document, and handlesHeld() for every open document plus the host's streams and texts. I'll declare both in the header as const and return std::size_t, which means including cstddef. The definitions have to total the table sizes, and I still need to check that each table can report a size. The test records the count after opening and then adds fifty annotations. It should then check that the count goes up, and that after a save (which reads the document again) or a close it falls back all at once. Pages still held by the caller need a look to see whether they count.